Discovery reads the Program Files folder and the uninstall command from the registry as raw text. When a value is stored as REG_EXPAND_SZ, variables like %SystemDrive% are not expanded. Worse, when a 64-bit program writes %ProgramFiles% into the 64-bit view, our 32-bit installer would expand it to "Program Files (x86)" under WOW64. The result is a wrong install folder. Expandable values should be read as their writer meant them.

Today ReadFolderValue and UninstallFolder take whatever ReadPathText returns and use it directly, so a REG_EXPAND_SZ path keeps its %...% names. Plain expansion is not enough. This process is 32-bit, and under WOW64 %ProgramFiles% and %CommonProgramFiles% name the x86 folders. A 64-bit program that wrote the value meant the native ones, which only %ProgramW6432% and %CommonProgramW6432% name. So the read has to expand only expandable values, leaving a REG_SZ value with a "%" exactly as stored. For the 64-bit view of 64-bit Windows, it first has to rename those two variables. That view is what state.is64BitWindows is probably standing in for in Discover. Windows before 7 lacks ProgramW6432, so there I skip the rename and expand as is. I keep the renaming a pure function in the discovery rules, so it is testable without a registry.

The rename must match names case-insensitively and only between a matched pair of "%". That means "%PROGRAMFILES%" and "%programfiles%" both change. %ProgramFiles(x86)% and a lone unclosed "%ProgramFiles" are left alone. So is "100%\ProgramFiles%", where the pairing runs from the first "%" onward. The empty text stays empty. The unit test table should pin exactly those cases. The discovery test should cover both value types for every text site, plus a 32-bit registration resolving to the 32-bit Program Files folder.